When the program starts, the main window's constructor opens the first camera, and that holds up the window's first picture. The window should appear first and open the camera afterwards. Tests and other callers that make a window must still get the camera connected at once.

The MainWindow constructor builds a CameraController from the camera units. That controller's constructor lists the drivers and calls finishListing, which selects the first non-address entry and calls device()->setDriverIndex on it. Starting a camera inside the constructor delays the first paint. I'll add a choice to MainWindow and pass it on to CameraController as FirstConnection::Now or Later. Later still lists the drivers and shows the selection, but skips setDriverIndex. The default stays WithTheWindow, so StationFixture and other callers keep their behaviour. I'm not dropping the connection from finishListing altogether, because the existing tests expect a device to be connected straight after construction.

The entry point then calls camera->ConnectShownDriver() from its AfterFirstPaint callback, unless an address was given, in which case UseAddress runs instead. ConnectShownDriver has to do nothing if a driver is already connected, for example by an earlier preview. It should also skip address entries and indices below 1. A test should check that with the later start, no stream starts and driverIndex stays -1. One call should then connect driver 1, and a second call should change nothing. Switching preview on before that call should still open the card without raising a dialog.